A walk in physical order over a temporary table takes the table's lock on every grmNext step, even when the records come from the read-ahead. Later steps over records the table lent should be served without the lock. A copy must never be served once the table's records have changed.

Today TakeNextKept takes a TVOZTableDataLock on every step. It clears the BLOB cache when the table has BLOB fields, then calls TakeReadAhead. For records the record manager lent, that lock is needed, because the pointers are only good while the manager leaves them alone. The lock stays even when the remaining steps could come from the cursor's own memory. My plan is this: after a locked step has taken a lent record, and while I still hold the same lock, I copy the rest of the run into the read-ahead with CopyLentReadAhead. CopyLentReadAhead does nothing for BLOB tables, because their steps have to clear the cache under the lock. On later steps, if the read-ahead carries a stamp mirror, I serve from the copies with TakeCopiedReadAhead and skip the lock. Its own checks decide the step; when it refuses, it lets the read-ahead go and returns false.

Checking a stamp is cheaper than taking the lock every step, and the mirrored atomic stamp makes that check possible without the lock. The mirror reads -1 once the manager is gone. Tests should cover three changes: appends that move the first block, empty-and-refill, and remove-last-then-append. In each case no copy may be served afterwards, and the walk must read what the table now holds. A fourth case, where nothing changes, must return exactly the records a plain read gives.